The duplicate-address insert test only runs the one database it is connected to. How the SQLite, PostgreSQL and SQL Server forms are written goes unchecked. A wrong rewrite for any of them would slip through until a sale is saved on that database.

The duplicate-address test executes the insert against the live test database and checks the Customer counts and prompts. The statements that the dialect helper, probably `SqlDialect::insertIgnoringDuplicate`, builds for the other backends are never run here, so nothing checks them. I can't stand up a PostgreSQL or SQL Server instance in this test. Comparing the generated text is the practical check. I'll append the comparisons to the existing test rather than add a new slot, reusing the same `insert` template so the base statement matches what is executed above.

The expectations to pin down are these. SQLite turns the statement into "insert or ignore into". PostgreSQL appends " ON CONFLICT DO NOTHING". SQL Server wraps it in a TRY/CATCH that swallows only error numbers 2601 and 2627 and rethrows anything else. For the address I'll use one containing a literal "%1" next to a Chinese character. That catches any implementation that runs the statement through `QString::arg` and substitutes into the user's data, and it also checks non-ASCII text passes through untouched.